The conversion log is not a proper page in every case. When a job is aborted, the log stops mid-page: it never closes, and it never records why the job stopped, although the status bar shows "Aborted...: …". A finished log ends with a stray "<br>" after "</html>". It also says nothing about what the merge did to link names, teams and the rest. When the log cannot be written, for example because its folder is missing or the disk is full, the job carries on without telling anyone. Every log should end as a complete page and show the same last line as the status bar. A finished log should carry a merge report. Its style sheet should sit beside it. A log that cannot be written should produce a visible warning.

Right now `RunConversion` catches only `std::exception`. On an abort it calls `ShowStatus` with "Aborted...: " plus the reason, so the reason reaches the window but is never written to the log. `WriteFooter` is never called on that path, which is why the aborted-load test currently asserts that "</html>" is absent. On the success path, the footer the log writes ends in "</html><br>\r\n". That looks like the footer goes through the same line writer that appends "<br>\r\n" to every entry. The footer has to end exactly at "</html>\r\n".

For the abort path, I want the reason to go through `Step` rather than `ShowStatus`. That way the window and the log receive the same text, and `WriteFooter` can follow directly. I am widening the handler to `catch (...)` and rethrowing inside it to pull out `what()` when there is one, falling back to "Unknown error". A non-standard exception should still produce a closed log and a released job, not leak out. On the success path, `report_.Text()` goes into its own section before the footer. It should be a rule, a bold "Merge report" heading, then lines for each team, renamed links, renamed teams, dangling links, colliding entities and warnings. Each line is HTML-escaped, as the "&lt;t1&gt;" entry in the small-job test expects.

Log write failures should not stop the job. The log gets a `WriteFailed` callback that the job turns into `ShowWarning`: "cannot write the log <path>: <reason>; the conversion goes on without it". The command-line front end then needs its own `ShowWarning`, which clears the progress bar and prints to stderr. `Written()` lets tests tell a log that reached disk from one that did not. The page now links a style sheet, so `styles.css` is written beside the log. Folder listings in the tests have to expect it, but only when no warning was raised. Reading the texture and model lists probably belongs after `log_.Start`, so any notice about a missing list can land in the log. I still need to check how `ReadLists` reports that.

The tests should pin down several things. The exact bytes of the small job's log, including the report and the clean ending. The aborted log ending with the bold abort line followed by "</body>\r\n</html>\r\n". The missing-folder case producing exactly one warning, with "No such file or directory" and `Written()` false. The full-disk case producing "File too large". The CLI interrupt test also needs to remove `styles.css` so its directory count still matches.